When the history database gets damaged under an open store, for example when a failing disk spoils pages, reads stop partway. Today they hand back only the rows before the damage, as if that were the whole history. The window and the tool should say the history cannot be read and show nothing partial, because a silently shortened run misleads whoever is looking at it.

Judging by the callers, the store's reads, such as Runs, LatestActivity, KnowsContent and Samples, hand back plain values. A step that fails partway probably just ends the loop, so whatever came before the damage goes out as complete. I am making those reads return a Result, so a failed step becomes a kStore failure whose text starts "cannot read the history: ". Every caller then has to unwrap it, which means the existing tests take .value(). The window has to clear its run table and show the reason in its notice rather than keep a partial list.

To test this I need real page damage in a temporary store. The test-fault header already holds the full-disk helper, so I'm adding a routine beside it. It opens the database with sqlite, runs a TRUNCATE checkpoint so the log is written back into the main file, and then overwrites sixteen 4096-byte pages two thirds of the way into the file. The damage needs to land in the data pages, not in the header, so that the store still opens and only a later read hits it.

The tests should check three things. Samples on a 20000-sample run fails after ReleaseMemory, so the read cannot be served from cache. LoadInstrumentRuns fails as well. The window shows zero rows and a visible notice with the stated prefix.